The start window's background picture does not reliably fill the rectangle the DPI-aware layout reserves for it. It is attached to the box as a label image, so where it lands depends on FLTK's label alignment and clipping rules, not on the layout. The picture should be painted exactly into the layout's picture rectangle at every scale, whether or not a scaled copy exists.

Today `Form1` builds `pictureBox_` as a plain `Fl_Box` from the four fields of `layout.picture`. It sets `FL_NO_BOX` and hands the box `scaledPicture_` when it exists, otherwise `picture_`, through `image()`. It then aligns it with `FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT | FL_ALIGN_CLIP`. That routes the picture through FLTK's label drawing, so its position and clipping depend on alignment flags and on how the label code treats images. I want the box to paint the picture at its own x(), y(), w(), h() and nothing else. So I'm adding a small `PictureBox` subclass of `Fl_Box`. It takes a `LayoutRect` and an `Fl_Image&`, sets `FL_NO_BOX` in its constructor, and overrides `draw()` to call the image's draw with the widget's geometry. This is simpler than tuning more alignment flags, and it keeps the rectangle-to-widget conversion in one place.

The box holds a reference, so initialization order matters. `picture_` and `scaledPicture_` must be declared before `pictureBox_` in the header, and I still need to check that. Members are destroyed in reverse order, so the box goes before the images it refers to. The header also needs the new class and the changed member type. Drawing is hard to test, but a test could at least check that the box's geometry equals `layout.picture` and that its box type is `FL_NO_BOX`.